The launcher starts downloading or unpacking an update without checking for free disk space. On a nearly full disk it fails partway, with no clear reason. It should check the space first and tell the user how much is needed, how much is available, and in which folder.

This POSIX files layer has `SwapInFile`, which flushes before it renames. It has nothing that reports free space on a volume. It also has no cheap rename for committing many staged files. The launcher needs both: it checks space before downloading and unpacking, and it commits an unpacked tree file by file. So I add a `FreeSpace` that uses `statvfs` and `stat`. Available bytes are `f_bavail` times `f_frsize`, which counts only the room left for an unprivileged user, not `f_bfree`. The volume identity is `st_dev` rendered as text. Two folders on the same device then compare equal, so the caller can add up needs that share a volume. That is probably why `FindSpaceShortage` wants this. I also add `MoveIntoPlace` as a plain `rename` with no flush. On POSIX, rename already replaces an existing target, so there is no need for the read-only fallback the Windows side uses.

A path that does not exist makes either call fail, and then `FreeSpace` returns false. The caller's handling of that case still needs a look. Tests should pin down three things. Two paths in one directory give the same volume string. A missing path returns false. Available bytes are nonzero on a writable temporary directory.